Once any greeting has come from an address, the dial guard stops limiting dials there at all. A hostile server can wait for one real user at an address to greet and then aim our call-backs at every other port of that address without limit. The address's dial budget should hold whatever greeted there before, while the real users behind it are still dialled freely. Separately, the one dial an address keeps for a waiting source goes to whichever source asks first. Dead ports that one download's server names can then starve another download's real user at the same address.

Today each Address carries an `answered` flag, a ring of its last dial times (`dialsAtMs` with `next`), and a single `keptForSourceUntilMs`. `ask` looks up the address, and if `answered` is set it returns Go before the hold or the window is ever checked. That early exit is the problem. The exemption covers the whole address, so one greeting from a user on one port turns the address into a target with no budget for any port a server cares to name. The header comment even says so: "An address from which a greeting came … is not held back."

The exemption really belongs to the target, not the address. A target that greeted is a user there, not the address's victim. So I move the check to the target's own greeted state and let every other target at the address count against the window as before. The comment's promise that several users behind one address are each dialled still needs to hold. So a greeted target is dialled without counting, and the dial that brought the greeting gives its count back. For that, each remembered dial has to record its port as well as its time, which is why the ring of `int64_t` becomes an array of `Dial`. I pick the oldest one by scanning rather than tracking `next`, because a given-back slot breaks the ring's order. `greeted` then clears the matching dial within the window through a `giveBack` helper.

The second issue is the claim. The existing `keptForSourceUntilMs` keeps the next free dial for "a source", but any source, or even the same one, takes it. If one download's server named several dead ports at an address, those sources keep the claim alive and another download's real user there waits behind them. I replace it with a `Claim` that remembers its group, port and whether it was a retry, plus a small `served` table of which groups recently had dials, capped by `kServedKept`. A waiting source can take over the claim if `goesFirst` says its group was served less recently, or if its group ties but it is a fresh target while the claimant is a retry. A source that goes ahead of the claimant does not end the claim, so the displaced one still gets the dial after. Only the claimant's own dial clears it. Call-backs are still kept behind any live claim.

`ask` needs a group to compare, so it gains a `const void* group` that is compared, never dereferenced. It defaults to null, which keeps the `mayDial` call-back path unchanged. The registry's `connectToSource` and `reach` have to pass it through. The download side probably needs to supply its own pointer there, which I still need to check. Sources that pass no group all share null and behave as one group.

Edge cases. A retry still skips the hold and the retry wait still applies, but the window now binds a retry unless its target greeted, since the greeted exemption is per target. The address table stays capped by its LRU, and what an address keeps of its waiting sources is now one claim and a few groups, so the memory per entry stays fixed. `noteServed` reuses the group's slot if it is present, otherwise the oldest. A never-used slot holds `kNever`, so it loses every comparison and is taken first.

The test should drive the registry's real path. Put a user at 4662 on one address and have a server ask for call-backs every 100 ms, mostly to fresh service ports that never answer or close at once. The service ports must never exceed the address's budget in any window; the numbers probably work out to two per 60 s. The user must be dialled every time it is asked, or reached over its existing connection when one is held open.